When no music player is available, a script that stops the music crashes the interpreter. This happens in two places: the music-stop opcode and the end-of-scenario path. Stopping music when there is nothing to stop should simply do nothing, so the story can keep running or finish cleanly.

In Interpreter::Execute, the MesOp::kMusicStop case calls engine.music->Stop() directly. RunEndScenario makes the same call when it tears the scene down, between resetting recordTicks and hiding the window. Both assume engine.music is always set. When the engine runs without a music player, for example in a test engine built from a synthetic story folder, either path dereferences a null pointer. The fix is to guard each call site with a check on engine.music. The other option is to make PlayMusic and every other user defensive, or to insist the engine always owns a player. That is a wider change, and it probably needs a look at how engine.music is created.

Nothing else in the teardown changes. It still sets subState, brightness and recordTicks, hides the window, removes the message window and deletes all sprites. PlayMusic may have the same problem and still needs a look. A test should run a script with a music-stop opcode, and then reach the end of the scenario, with no music player. It should confirm both go ahead without crashing and that the end-of-scenario state is still set.